When the program stops, the uploader can still be building or sending an upload on its background queues while main returns and the program's statics are torn down. Building a request reads the environment and the bundle, which may already be gone, and that can crash at exit. Uploads should wind down cleanly at termination. Pending work should be dropped, and any request already underway should finish first. Events not sent should stay stored for the next run.

Today UPUploader has no part in the lifecycle. uploadTarget starts work whenever asked. Operations sit on operationQueue_, and request building runs as blocks on uploadQueue_. Nothing stops that work from running during static destruction. UPUploadOperation::sendURLRequestWithBatch asynchronously builds the request proto, and that probably touches the user agent and environment cache. Those are ordinary function-local statics, so they can be destroyed underneath it. The uploader therefore opts into WillTerminate through respondsToLifecycleOperation. In appWillTerminate it sets an atomic stopping_ flag, cancels every operation not yet started, and then does an empty sync on uploadQueue_. That sync waits out any block already building a request, and any block that runs afterwards will see the flag.

The operation learns about the stop through UPUploadMetadataProvider. It gets a virtual isStopping that defaults to false, so other providers keep their behavior. In the operation, a stopping provider makes the block reject instead of building, and the events go back to storage. uploadTarget also returns early once stopping. I considered joining or destroying the queues, but a sync barrier is simpler and does not block on network sends. The flag is atomic because uploadTarget, the operation blocks and the terminate callback can run on different threads. Some threads may still outlive the barrier, so the environment cache and the process user agent become heap-allocated and are never destroyed. Tests should check three things: after appWillTerminate, uploadTarget schedules nothing; a pending operation rejects without building; and events stay stored.